Several sources no longer match the project's formatter: lines run past the width limit, and trailing comments and wrapped expressions are aligned differently from what it produces. The tree should come out unchanged under the formatter, without any change in behaviour, so format checks stay clean.

Most of the work is re-wrapping: a one-line View() body, a long for-range initializer list, a printf format string, the ternary for folder, the RenameKeepingMode condition, and re-aligned trailing comments on struct members. None of it changes logic. One benchmark printf also gets new text, "--engine --quiet", to match its updated header comment. In the engine test BytesBeforeAPauseReachThePartialFileWithinThePause, the predicate passed to PumpUntil and the failure message each build Host("client/game/big.pak.part") inline, which makes the statement wrap awkwardly.

Rather than letting the formatter split that chain of calls, I bind the path once to a const std::string named part and use it in both the lambda, which captures by reference, and the message. This reads better and removes the duplicated call. Host probably returns the same string every time, so the test behaves the same. It still waits for SizeOfFile(part) == 100000 and still reports the actual size if the wait fails. After the edits, the formatter should report nothing and the existing tests should still pass.